The xades-check tool leaves no support-log record of its runs, while the other command-line tools (ovrel-store, ovrel-extend) now log each run for support. It should log its runs the same way, so that failures reported by users can be traced.

Today xades-check's main parses its arguments, runs the signature checks, prints "XAdES OK" when none fail, and returns 0 or 1. Nothing about the run reaches a support log. The other tools are being wrapped so that their logic moves into a run function inside the anonymous namespace, and main only hands that function to loggedRun with the tool's name. I want xades-check to follow the same shape. That keeps every tool logging its start and outcome in one place and keeps the wrapper logic out of the tools' bodies. The alternative, sprinkling log calls through main, is what the shared helper exists to avoid.

The argument handling and exit codes stay as they are. Only where they live changes. I am not adding noteSupportReason calls here yet. The failed checks already count toward the exit code, but whether individual failures should note a reason still needs a look. A test should pin that the exit status passes through loggedRun unchanged: 0 when all checks pass and 1 when any fail.